Several test files each carry their own loop for nearest-neighbour enlarging a 256×192 picture by an integer scale. One handles single-channel planes, another RGBA8 images, and the capture test writes the loop inline. The copies should become one shared test helper so scaled tests agree and stay easy to maintain.

This file has a local template `enlarge` that copies a 256×192 picture into a buffer of size × s × s. Each output pixel at (x, y) takes the source pixel at (x/s, y/s), with a `channels` count for interleaved data. The PPU scene test has its own `enlarged`, hardwired to four channels and built by push_back, and the capture test repeats the loop inline for a u16 plane. All three do the same nearest-neighbour upscale. I'll move this file's general version, which already covers both the u16 and RGBA8 cases, into the shared test namespace next to `bgr`, `PpuRig` and `rgba_of`, and pull it in with `using test::enlarge`.

The other callers then use `test::enlarge(plane, s)` and `test::enlarge(top, 3, 4)`. The shared helper must keep the default of one channel. The output size still comes from picture.size() × s × s, so a picture that is not exactly 256×192×channels would index wrongly. That holds for every caller now. The existing scale tests are what pin the behaviour: they must still pass unchanged against the golden images and the capture comparisons at s = 1 and 3.